ProcessBlock on the streaming FIR filter is only a shorthand today: it gives the same results as calling Process once per sample, and it is as slow. Long filters over long blocks are the main cost in our pipelines. Block processing should get much faster by using vector instructions and several cores, and it must stay bit-for-bit equal to sample-by-sample Process, with the same state afterwards, so blocks can still be split anywhere. For benchmarking and comparison, users need to be able to cap the instruction set and set the thread count. When memory for this cannot be had, the call should still produce correct output.

Today ProcessBlock is defined as calling Process on each input in turn. Process adds delay times h[k] for k from 0 to N-1 into a sum that starts at +0.0. So the only way to go faster without changing a bit is to keep that exact chain of roundings for each output. I can still work on many outputs at once, in vector lanes or on different threads. A single sum is never split, reordered or turned into fused multiply-adds. That rules out the usual speed-up of a tree reduction over the taps. Skipping zero coefficients is the one saving that keeps bits, and only when every input in the window is finite and rounding is to nearest. Windows that hold an infinity or a NaN, and blocks run under another rounding mode, have to add every tap. A NaN output may then carry a different payload, and the header comment should say so.

The header needs a user-declared constructor instead of the defaulted one, because the filter now owns an incomplete BlockWork through unique_ptr. It also needs a flag that marks the tap lists as stale, which SetCoef and resizing probably have to set. I'm adding a Simd enum with BestSimd, LimitSimd and ActiveSimd, where ActiveSimd is the cap narrowed to what the CPU supports. SetThreads clamps negative values to 0. 0 means automatic, and otherwise a block is split among min(n, block length, kMaxThreads) threads, with kMaxThreads at 8. Working memory comes from aligned_alloc, which reports failure rather than throwing, so on failure I can fall back to Process. The contract should also state that in and out must be the same array or not overlap.

Tests should compare ProcessBlock against Process bit for bit under each Simd level and several thread counts. They should use random block splits, zero and -0.0 coefficients, and inputs with infinities and NaNs. Some blocks should run under a non-nearest rounding mode. Each test should also check that the delay state afterwards matches Process.